Returning from the Google authorisation relay leaves the calendar settings page on a URL that still carries the nonce and the token. Reloading it, or coming back to it, hands the same token in again, and any relay link shown so far still works. Each relay return should count once. The browser should land on the plain settings page, which says once that the authorisation completed or why it was refused. The authorisation link should appear only while Google is the saved target. The status warning should say whether sync is off or the user is busy.

Today a GET with a token on the calendar settings page runs reflectPasswordNotice and then takeToken(CALLBACK_SCOPE). takeToken checks the request's nonce with AuthorisationNonce::matches and stores the token through OAuthExchange::updateOAuthToken. The page then renders on the same URL, with nonce and token still in the query. Nothing spends the nonce, so the same return can be taken again and again. The notice is also set directly into notice_ and only written into the template in CalendarSetting::assignInput, so a second notice would overwrite the first.

I will split the return into two requests. In takeToken, once the nonce matches, I call AuthorisationNonce::renew on the login and save the session before reading the token. That way even a failed exchange spends the nonce, and every link shown so far, in any tab, stops working. A new returnFromRelay wraps takeToken for HTML answers. It catches the Exception, stores "scope\nrefusal" under a session key (empty after the line feed for success), saves, and redirects to getCgiName() + "?" + scope. The following GET has no token. showAuthorisationOutcome reads the key, checks that the part before the line feed equals the scope, clears it to "", and then either throws the refusal text as an Exception or adds the completed notice. I could have kept rendering in place and only renewed the nonce. But then a reload would show a refusal for an authorisation that actually succeeded, and the token would stay visible in the address bar and history. The redirect avoids both.

JSON answers keep the old path: CalendarSetting only calls returnFromRelay when !answersJson(), and showAuthorisationOutcome returns early for JSON. So a JSON caller still gets takeToken's exception or success directly, and now the nonce is spent there too. A cleared value is an empty string with no line feed, so find returns npos and nothing is shown twice. A value kept for another scope is left alone. The error message in takeToken now mentions a token already taken, since that becomes the usual reason a reload is refused.

For the notice I add addNotice, which joins several notices with a blank. reflectPasswordNotice goes through it, so "password reflected" and "authorisation completed" can both appear. I move the NOTICE_SECTION output from assignInput into assignForm so every settings page shows it. In execute, reflectPasswordNotice moves below the relay branch, so the redirecting request does no extra work.

Two smaller changes in assignForm. The AUTH_LINK with AUTH_URL is shown only when google is true, because a token taken while the form shows CalDAV would be deleted when that form is saved. AUTH_NOTE, which tells the user to save the Google target first, is shown whenever the relay is usable, and AUTH_NOTE_HIDDEN is set to "hidden" while the link is there. Inside STATUS_WARNING I add SYNC_OFF_WARNING when sync is off and BUSY_WARNING when the user is locked. The templates need these new sections and markers, and the marker comments need updating to match.

Tests should cover these cases:
- A return with a valid nonce stores the token and redirects to the plain page, which shows the completed notice once; a reload shows nothing more.
- Replaying the return URL is refused and leaves the stored token as it was.
- A failed exchange still spends the nonce, and its refusal is shown once after the redirect.
- The JSON path neither redirects nor consumes a kept outcome.
- The link is absent for a CalDAV target but the note is present.
- The two warning subsections follow syncOn and locked.